Each test file that runs the command-line tool in a forked child builds its argument vector and calls execv by hand, in duplicated code. A new test that drains the tool's output needs the same step again. That child-side launch should exist in one shared place, so that every test starts the tool the same way.

In this test's fixture, the forked child caps its address space with setrlimit and redirects stderr to a file. It then builds a char* vector from SIGILANO_CLI and the args strings, calls execv, and falls back to _exit(127). Another test file carries the same block word for word. A third copy would be needed for a new drain-style runner that reads the tool's output through a pipe or a FIFO. The shared POSIX fixtures header is the natural home for it, so I am adding a noreturn helper in testutil there and including that header here.

The helper takes args by non-const reference, because arg.data() must yield a mutable char* for execv. The helper must keep the _exit(127) fallback, so that a failed exec never returns into the child's copy of the gtest process. The parent's waitpid and status mapping stay as they are. The existing tests that spawn the tool should pass unchanged, which confirms the behaviour is the same.